Plugin::ArbitrationView builds its ArbitrationInputs from a long positional list of fifteen values, several of the same type, such as three notch counts and two bools. A reordering or insertion in the struct could silently mis-assign fields. Each value should be bound to its field by name, with no change in behaviour.

ArbitrationView returns a brace list that fills ArbitrationInputs purely by position: settings, protection.mode, the supervision and TASC aids, cab keys, the three notch dimensions, line voltage, two derived bools (stc.overspeed != 0 and ptc.serviceLatch != 0), BC pressure, speed, frame interval and the previous reverser. Many neighbours share types. If anyone reorders the struct, or inserts a member in the middle, this aggregate still compiles and quietly swaps values, say serviceNotches with powerNotches, or the two latch flags. I switch to designated initializers, which name every member at the call site. I keep the same aggregate rather than adding a constructor, because a constructor would still take its arguments by position.

Designated initializers need C++20, so I need to check that the build standard allows them. They must also follow declaration order, so the names and sequence I use (.cabKeys, .stOverspeed, .ptServiceLatch, .frameInterval and the rest) must match the ArbitrationInputs definition exactly. A compile check is the main test. An existing arbitration test should confirm that the same inputs still give the same decisions.